The pair tests that decide whether a candidate minutia pair agrees with a group run for every pair of every group during matching. Today each test reaches back into the group for the pair sets, the direction table, the rotation and the tolerances. The carried-length arithmetic is done in 64 bits. The compatibility loop re-checks which form it is in on every pair. Appending a pair searches for a probe minutia the caller already knows is absent. I want these paths cheaper, with results identical to now, so matching gets faster without changing any score, conflict or error value.

Today agreesWithPairInline is a member that takes the pair by position and the error level. It passes the whole GroupEx down to GrAgreesOnSegment and GrDirectionsAgree. They read m_probe.m_pairSet, m_gallery.m_pairSet->m_near, m_rotation, m_distUnit and m_dirTol through the group on every call. Each call also indexes s_distTolTab again. Because the error is written through a reference and the pair sets are behind pointers, the compiler probably cannot keep those values in registers across the loop. I plan to take them once per search into a small struct: the two pair-set pointers, the near-direction table, twice m_distUnit, twice m_dirTol, the rotation and the tolerance row. The segment tests then take that struct instead of the group. The agreement body becomes a free function in the anonymous namespace that takes the pair itself. The member declaration used only by this file goes away, and agreesWithPair builds the struct on the spot.

The carried segment computes round8192(TabCos360[a] * lG0 * 512) with lG0 as int64. The operands are small. A table cosine or sine is at most 8192, and a stored length stays below 92,682, the diagonal of the 16-bit plane. The product is under 2^30 and fits in 32 bits. round8192 of v times 512 is v over 16 rounded halves away from zero. For that I want a 32-bit helper, (v + 8 + (v >> 31)) >> 4. For a negative v the sign shift gives -1, and the arithmetic shift floors, so -8 maps to -1 and -7 to 0. I also read the length from m_items[p.ng][ng].len, the same item that getAngle(p.ng, ng) just touched. This relies on the set storing every length both ways. That is probably true, but I should confirm it against how getLen indexes.

isCompatibleAligned branches on IC_COLLECT per pair and always sums errors even when meanError is null. I prefer a template on two booleans, collecting or strict, and wanting the mean error or not. This is simpler than hand-duplicating three loops. The caller picks the form once. The behaviour must match exactly. Collect adds a conflict only when it is new and fails once maxConflicts is reached. The strict forms fail on the first disagreement. meanError is written only in the error-wanting form and only when checked is above zero, which is the old condition spelled differently.

findAgreeingGallery already holds tol; it builds the struct next to it and passes it to both the first-pair shortcut and the per-pair call. The per-pair call now takes the PairEx2 reference the loop already has, instead of the position.

GroupEx::add searches m_pair for np before appending. tryAdd2curGroup reaches its step 6 only after step 2 found no pair holding np, so that search is wasted there. I want to split the append into a second entry that skips the search and keeps the MPT assertion. add keeps its search and forwards to it, and the header gains a one-line comment stating the precondition. The np == -1 case already skipped the search and is unaffected.

Tests should pin the rounding helper against round8192(v * 512) over the full signed range up to the 2^30 bound, especially at exact halves on both signs. They should also show that isCompatibleAligned gives the same answer, conflicts and mean error in all three forms as before, and that a null meanError is left untouched. agreesWithPair and findAgreeingGallery results on scaled and unscaled groups should stay unchanged. The tests should cover corrupt scales that make a divisor zero, since those still fall back to unscaled comparison.